The terminal panel, the status line and the web view each decide on their own which sessions they show and how each session reads: its name, its status, how long ago it changed, and whether its process has ended. The same rules are copied in several places. The web JSON only shows the current sessions because its caller filters them first. I want one shared definition in the presentation layer so the views cannot drift apart.

Right now `desenharPainel` calls `resumir` on `vigentes(...)`, or on every record when `opcoes.todas` is set. `desenharLinha` always summarizes `vigentes`. `resumoJson` summarizes whatever it is handed, and `Observador::publicar` filters with `vigentes` before calling it. The per-session texts are also built twice. `linhaDe` and `resumoJson` both call `limpo(sessao.nome())`, `limpo(Rotulos::doEstado(...))` and `haQuanto(agora - mudouEstadoEm)`, and both test `pid && vivo && !vivo(*pid)`. I'll put one function in the presentation header that returns the summary of what a view shows, with `todas` defaulting to false so the line and the web keep their filtering. I'll also add a small struct of a session's display texts with a builder for it. The header then needs `vigencia.hpp` for `ProcessoVivo` and `vigentes`, and `resumo.hpp`. The views can drop their own `resumo`/`rotulos` includes where these were their only use, and the line can stop including `terminal/painel.hpp`.

Because `resumoJson` now filters by itself, `publicar` passes `sessoes_` whole and calls `vigentes` only for `proximaMudanca`. Any other caller of `resumoJson` that expected it not to filter probably needs a look. Edge cases: an empty `vivo` must never mark a session as ended, and neither may a session without a pid. A non-finite `mudouEstadoEm` gives an empty `ha`, so the panel shows no age in the tail. Tests should check that the summary differs with and without `todas` when a record is no longer current, and that the ended flag is right for no pid, an empty `vivo`, and a dead pid. They should also check that `resumoJson` leaves out records that are no longer current.